The evaluator benchmark reports only wall-clock run times and says nothing about memory. Wall-clock numbers wander with whatever else the machine is doing, so best-of-three comparisons against other engines stay noisy. We also have no view of how much memory the engine takes, either at rest once it is set up or at its peak while a script runs. We are now changing how strings are allocated, and we want to compare against Duktape and MuJS script by script. The benchmark should report steadier run figures and each script's memory footprint next to its timings.

Right now `benchmark` compiles the script, timing the compile with `QueryPerformanceCounter`. It then runs the script three times and keeps the least elapsed wall-clock time per run, through `milliseconds`. The printed line holds the file name, the compile time, the best run with two decimals, and the flattened text the script reported. Wall time takes in scheduling noise and time spent waiting. That matters more under Wine, where we run this. Memory is not measured at all, so an allocator change cannot be judged here.

For the runs I want processor time: user plus kernel from `GetProcessTimes`, the difference taken across each `RunNoArgs`. That figure counts only the work this process did. The FILETIME values are in 100-nanosecond ticks, so dividing the sum by 10000 gives milliseconds. Resolution is coarse, often on the order of the scheduler tick, so I print the run with no decimals instead of pretending to hundredths. The compile stays on the performance counter, since it is a one-shot measure and is fine as it is.

For memory I use `GetProcessMemoryInfo` and its `PeakPagefileUsage`, which is the peak private commit. It beats the working set, which the system can trim. I take one reading just before compiling, once the component is built and its output events are bound, as the at-rest "start" figure. I take another after the runs as "peak". Reading a peak rather than the current value catches the high-water mark during the runs without sampling. The catch is that a peak belongs to the whole process. If several scripts run in one process, a later script inherits an earlier one's high-water mark. So the header comment should say that `bench/evaluator.sh` runs each script in its own process to get per-script peaks. That script needs updating to do so and to print the Duktape and MuJS columns rather than recorded peer figures. Including psapi.h probably also means linking psapi or relying on the kernel32 entry points, and the build deserves a look.

Edge cases: if compile fails, the run column still prints 0, and the memory columns still print. That is useful, since it shows the cost of setup and parsing. The KiB values are `SIZE_T`, cast to unsigned long for `%lu`, which is fine under 4 GiB on a 32-bit long.

The string storage is also moving onto the small-block heap, and the fuzzer sets `NIMBORA_PLAIN_HEAP` so its heap check sees every block. The benchmark should not set it, since we want the real allocator's footprint. A test should check that start is no greater than peak, and that the run figure is a whole number of milliseconds. It should also check that a script run alone reports the same peak whether or not other scripts come before it when each gets its own process.